Curve resampling, and growing the stroke and interval lists, cost more than they need to. This matters when many training files or strokes are processed in a row. ResampleCurve takes several passes over the data for each curve and runs the full set of boundary checks for every position, even though almost every position falls between two real samples. I want resampling to be quicker while giving exactly the same float results, bit for bit, for every factor, including negative, zero, tiny and huge ones. I also want the stroke and interval counts to stop doing redundant work when they grow.

Right now ResampleCurve fills a temporary array of doubles. For each position p = i * factor it splits p into trunc(p) and a fraction, then branches. A whole position inside the curve gives its sample; a whole position outside gives 0. A p below -1 gives source[0] * factor, p at or past the last sample gives the last sample, and anything else interpolates between source[j] and source[j+1]. It takes fabs of the result. A second pass then smooths every flat step of two equal positive values, and a third pass converts to float. Every lookup reads from the source array directly.

The usual case is 0 <= p < CurveSamples - 1. There I can truncate to j and return s[j] + (p - j) * (s[j+1] - s[j]) with no further checks. When p is whole, the product is zero and the sum is exactly s[j], so the separate fraction == 0 branch is not needed inside that range. I also skip fabs there. The result lies between two samples, and the samples are probably unsigned 16-bit values, so it cannot be negative; the test has to confirm this rather than me assuming it. All the odd cases go into a small helper in an anonymous namespace that keeps the old branch order exactly: whole positions outside the curve, negative positions, p at or beyond the last sample. fabs stays on that path. I copy the source into a local double array once, so the inner loop does no repeated conversions.

The smoothing pass can be folded in. The old loop runs upward in place, so each comparison sees values[i-1] already smoothed and values[i+1] still raw. One forward pass with a "previous" value (smoothed), a "current" value and a freshly computed "next" value reproduces that exactly. The first and last targets are written outside the loop, as before, because the loop covers only 1 to CurveSamples - 2. I could hoist the branches and keep three passes, which would be simpler. But I would still be walking the data three times per curve, and the only real cost in the single pass is keeping the previous, current and next bookkeeping straight.

Edge cases need care. For a negative factor, i = 0 gives -0.0, which passes p >= 0 and reads s[0], the same as the old whole-position branch. p equal to exactly CurveSamples - 1 must fall outside the fast range, and the helper then returns the last sample. Huge factors such as 1e9 or 3e38 must never reach the int cast. The range test runs first, so they don't.

Separately, SetStrokeCount and SetIntervalCount assign TStroke{}, TForceCurve{} and TInterval{} to the new slots after resize. resize already value-initializes new elements, which is the same thing, so those assignments are wasted work. I keep only the Number assignments and add a comment saying the new elements start zeroed.

The test needs to pin down bit-for-bit equality rather than closeness. I will write the algorithm out plainly in the test, with the old branches, the in-place smoothing and the float conversion, and compare the two outputs with memcmp. The test covers a spread of factors: 0, 1, 2, 0.5, 79, 80, negative values, 1e-9, 1e9, 3e38, values just either side of 1, and a few hundred pseudo-random factors. The random samples must repeat values often enough to create flat steps, so the smoothing path actually runs. The test file then needs <cmath> for trunc and fabs.